The command-line sender carries its own private way of running an SMTP conversation inside TLS. It has its own reply reader for the encrypted stream, its own copy of the implicit-TLS port 465, and its own test for whether a host is one of the ExchangeHost smart hosts. The queue forwarder now needs the same behaviour, and two copies will drift apart. I want the sender to use the shared SMTP client's TLS support and the shared definitions. Its behaviour and its messages should stay as they are.

Today Converse builds a local Link object. It holds a plain SmtpClient, a TlsChannel and a buffer of pending bytes. Link::StartTls builds a TlsTrust from security.ca_file and runs the handshake on the client's fd with no cancel fd and kClientReplyMs. If verification is off, it turns kUntrusted into kOk as long as the channel is active. Send and ReadReply go through TLS once secure_ is set. The TLS ReadReply assembles a whole reply the same way SmtpClient::ReadReply does. It splits on newlines, skips continuation lines found by IsReplyContinuation, and gives up with an empty reply once the buffer passes kLineClientMaxRead. The file also defines kImplicitTlsPort as 465 and an IsExchangeHost built on AddressList.

All of this belongs with the client, not with one tool. The forwarder now needs TLS conversations as well. It also needs to know which of the hosts it tries are smart hosts, because only those get the exchange login. The shared header is gaining kSmtpImplicitTlsPort, ExchangeHostList and IsExchangeHost. So I make Converse hold a plain SmtpClient and call conn.StartTls(name, trust, security.verify), conn.tls_error(), conn.Send and conn.ReadReply. I build the TlsTrust in Converse from security.ca_file. The handshake lambda, the kErrTls message and the check that runs the handshake before the greeting when security.tls > 0 and the port is 465 keep their shape. Link, the local port constant and the local IsExchangeHost all go away. If anything left in the file still calls IsExchangeHost, the shared one has the same signature.

I could keep Link and only move it into a header. But that still leaves two ways to read a reply, one plain and one encrypted. Folding TLS into SmtpClient keeps a single reader and lets the forwarder use the same object. The cost is that I rely on SmtpClient's new StartTls to do exactly what Link did. It must accept an untrusted certificate when verify is false and the channel is up. It must use the reply timeout, because Converse no longer passes one. And its encrypted ReadReply must keep the kLineClientMaxRead cap and return an empty reply on failure. I still need to check each of those in the client code before relying on it.

The shared IsExchangeHost splits the ExchangeHost value on ";", blanks, tabs or ",". The removed one used AddressList. I should check that the two split the same way for the values people actually write, or I should accept the difference on purpose. Both compare names without regard to case and ignore the port. Port 465 with tls at 0 still talks in clear. STARTTLS on other ports still runs through the conversation's own steps, which call the same handshake lambda.

The trust now lives in Converse, and the TLS code is gaining LoadTlsTrust, which loads the CA certificates once per TlsTrust. I need to see whether StartTls loads the trust itself when nothing is loaded yet. If it does not, Converse has to call LoadTlsTrust first. Otherwise a bad ca_file could show up as some different error.

Tests should cover these cases. A host on 465 with tls asked for should handshake before the greeting. A STARTTLS exchange should work, and so should multi-line EHLO replies read inside TLS. A certificate the trust does not accept should still go through when verify is off. The same certificate should fail, with the kErrTls text and the TLS error, when verify is on. A TLS reply that grows past the read cap should end the conversation. IsExchangeHost should match any case and any port against the listed hosts, in every separator form.